The fuzz check for user replacements in the text-admission logic has a wrong oracle. When the replaced range ends before the end of the box's text, the slice it takes as "what was inserted" also takes in the kept tail. As a result, correct behaviour can be reported as a failure. Its "as much as fits" rule also misjudges cases where an unpaired surrogate in the kept text pairs with an inserted one at the seam. It checks too little anyway. The harness should pin down exactly how much of the first line goes in, so that fuzz failures point at real admission bugs.

In `checkUserReplacement`, the kept prefix and tail are verified first, and then `put` is taken as a substring of `after` starting at `start`. Its length is `after.size()` minus the tail length, not minus `start` as well. `substr` clamps an overlong count, so whenever both `start` and the tail are non-zero, `put` runs past the inserted text into the kept tail. The next check, that `put` is a prefix of `line`, then fails even on correct output. I will name the tail length once as `tail`, reuse it for the size check and the tail comparison, and take `after.size() - start - tail` characters for `put`.

The limit check is the other weak point. It requires `count + 1 > max` when the line was truncated. Here `count` is the character count of the whole result. If a lone high surrogate ends the prefix and the inserted text starts with a low surrogate, they join into one character. The result then counts one fewer than the parts would suggest, so a correctly truncated insertion can look short. The check is also loose: it only says the result is at or near the limit and says nothing about how much of `line` was used. I will count the kept prefix and kept tail separately as `kept`, and count `put` on its own. Then I require `characterCount(put)` to equal `max - kept`, or zero when the kept text already uses up the limit. Counting the pieces apart is what the admission logic probably does, and it avoids the seam pairing entirely.

Edge cases: `kept >= max` should give an empty `put`, and the earlier branch already covers refusal when nothing fits. A `put` that stops between a surrogate pair is still rejected by the existing high/low check. The header comment's invariant needs rewording to match. The fuzzer should exercise replacements with a non-empty tail and start, and surrogates on both sides of the seam.